Fetching one large asset by id still costs far more than a small one, while listings already leave large contents out. The single-asset routes should answer about as cheaply. If the asset's content file is damaged, they must still report that plainly instead of failing silently.

Today AssetsInternalServer::asset builds a whole core::Asset through assetsFacade_.asset and serializes it. It rethrows storage::DamagedContentError so the damage reaches the answer, and it turns any other failure into a 410 "Asset was not found." I want this route to share the listing path: AssetDatabaseFacade::text produces the JSON with large contents deferred, and a shared assetAnswer reads the content in only when the body is written. The risk is in the read. Because the read moves to answer time, a damaged content file could slip through as a 410 or a half-written 200 instead of an error. Both /assets/{id} and /asset/{id} should be checked, since each probably reaches the content this way.

The test should pin this down. The existing search test already truncates a large asset's content file and expects search to leave the asset out. I'll extend it so both routes answer 500 with a body containing "is damaged". The bodies here can be huge, so every failure message prints only the first 200 characters. For the same reason, the search body comparison uses EXPECT_TRUE with ==, because EXPECT_EQ would dump both whole strings.